When a very large entry fails, the error box shows the whole message. The box can grow past the screen and cannot be used. The box should stay within the screen and show a shortened text. Ctrl+C must still copy the full caption and message, so nothing is lost when the user pastes it.

Today TMessageBox passes the message straight to setText as plain text. keyPressEvent builds the clipboard copy from text(). With a huge entry, now possible because TEdit no longer keeps Qt's default 32767-character limit, the message can reach a megabyte or tens of thousands of lines. The box then grows past the screen. I could shorten the text before it reaches the box. But then Ctrl+C would copy only the shortened version, and the whole point of the copy feature is a faithful message.

So the box keeps the full text in a member, message_, and shows only ShownText(text), the shortening helper. The copy uses message_ in place of text(). A Message() accessor exposes the whole text, probably so the test watcher can compare it. Tests should pin down that the box frame fits the screen's available geometry. They should also check that the shown text is short but keeps both ends of the message, that 50000 lines still fit, and that the clipboard holds the whole message.